The view class no longer compiles. In the CUtilityView constructor's member initializer list, the print_ initializer is missing a closing parenthesis. The phonebook view should build again so the application and its test suite can run.

The CUtilityView constructor sets up a chain of command helpers, such as transfer_, reading_, backup_, contacts_, duplicates_, print_ and addressBook_, each built with std::make_unique and given *this. The print_ entry opens two parentheses but closes only one. As a result the compiler reads the addressBook_ initializer as a second argument to print_'s constructor, and the rest of the list falls apart. Nothing here is a behaviour question. Adding the missing paren makes print_ hold its own ViewPrintCommands and lets addressBook_ stand as a separate member initializer, as its neighbours do.

I leave the order of the initializers as it is, since it probably matches the declaration order. No other lines in this constructor need touching. The real check is that the target builds. Once it does, the existing frame tests can run, including the restore-and-compare preview test that now passes ImageOf(kTerminal) to the backup store. No new test is needed for this fix.